The `list` command of the CLI still drives the recovery engine through FAT-specific session state. The search mode is a bare 1 or 2, and file-system kinds are compared as strings such as "FAT16". The engine is being reorganised so that search inputs, scanning and folder-tree listing no longer live under FAT, and file systems and search modes become typed values. The CLI must keep working against that layout. Its user-visible behaviour, error texts and listed output should stay as they are, so that other file systems can later be added without touching it again.

Today `Choose` reads `list.mode` and writes 2 for "professional" and 1 for anything else into `session.Fat.Search.SearchMode`. The floppy path rejects any mode other than 1. It marks the selection as the string "FAT12" with `lastSector` 2879. For a real partition it accepts only the strings "FAT16" and "FAT32" and puts `p.fileSystem` straight into the error text. `RunList` then tests `SearchMode == 2` to decide whether to print the identified file systems from `BootTable2`, printing `partType` as a string. Finally it hands the whole session to `ListFolderTree`.

The engine side is moving. Search inputs now sit on the session itself as `session.Search`, with a `Mode` field of type `SearchMode`. File-system kinds on `SelectedPartition`, `PartitionInfo` and `BootRow` become `FileSystemKind`. The scan header moves to `engine/scan/FatScan.h`, and the tree listing becomes `engine/browse/FolderTreeListing.h`, which takes a browsing view from `session.Browse()` rather than the full session. This file will not compile until it follows. I'd rather make it follow faithfully than add a compatibility shim: a shim keeping the old strings and integers would preserve exactly the untyped comparisons the reorganisation is meant to get rid of. A misspelled "FAT16" compiles silently, and an enum comparison doesn't.

Anywhere a kind reaches the user, I have to render it explicitly now. That covers the "--partition {}: a {} partition, not FAT16 or FAT32" message and the "File System {} - {}" lines on stderr, and both should go through `FileSystemName`. The format strings themselves stay untouched. The rendered names probably match the old strings, but I should check what `FileSystemName` returns so the output doesn't drift.

On edge cases, the mode mapping keeps its shape: only "professional" selects Professional and every other value falls to Standard. The floppy guard becomes `Mode != SearchMode::Standard` with the same message. The floppy selection keeps `lastSector` 2879, range start 0, and `Floppy` set. The Standard branch still calls `ValidateVolume` and stores the result in `VolumeParamsFilled`. In Professional mode, the checks that at least one file system was found and that `--file-system` is in range still read `BootTable2`, which hasn't moved.

Other code has to follow in the same way. The fixture tests and the FAT tree tests set `s.Search.Mode` and enum kinds, and call `ListFolderTree(session_->Browse(), ...)`. The scan itself now derives its current volume from the selection, and `LocateFats` takes the reader, device and a boot row. None of that needs anything from this file beyond the new includes and field names. Any other CLI command that touches `session.Fat.Search` or compares kind strings probably needs the same treatment, and I should search for it.

For tests, I want the CLI pinned on observable output. A `--partition` pointing at a non-FAT partition should still produce the error naming its kind. `--floppy` combined with professional mode should still be rejected with the same message. A professional listing of a two-volume image should print one line per identified file system, name included, before the entries. The existing fixture tests already cover the engine side of Standard and Professional searches against the manifests.